When a transfer ends because the serial port is lost or cannot be written, the reason only goes to the log. Callers that get the PortLost outcome, such as the new command-line upload and time-sync commands, cannot ask why. They need a way to read the reason and report it to the user.

There are two places where TDeviceLink ends a transfer because the port is gone. In OnPortLost it builds "Link lost: " plus the Reason string and only logs it. In SendFrame, when rc is 1 or 2, it takes "port not open" or Port.LastErrMsg(). If that text is empty it falls back to "can not send", but only inside the Log call. Then it fires OnTransferEnded with TLinkOutcome::PortLost. The outcome carries no text, so a caller blocked in the session's RunUntilEnded cannot explain the failure. I'll store the reason in a LastLostReason member and expose it through a LostReason() accessor. Storing it is simpler than widening the OnTransferEnded signature, which would disturb every existing listener.

In SendFrame I'll settle the empty-message fallback before storing the text. That way the stored reason and the logged reason always match and never end up empty. In OnPortLost the reason is set inside the branch that resets State to Idle and logs "Link lost", so it should be stored there too. Tests should pin down three things. After a failed send, LostReason() is "port not open" for rc 2 and "can not send" when LastErrMsg() is empty. After OnPortLost, it holds the passed text.